The converter reads its folders from the global configuration and its per-task settings from the global recording-settings cell. That means an owner, or a test, can't give it its own folders and settings. Let callers pass both in. Callers without an owner should keep today's behaviour.

Today TConverter's only constructor copies folders_ from OwnFolders::fromconfig(). At the start of each task, convert() takes a snapshot of normalize and samplerate from the global recordingsettings(). Both reach into process-wide state. That state is main-thread configuration, and a test cannot point it elsewhere. TProcessor, CleanupThread and TChannelList are getting the same treatment, so the converter has to accept what its owner hands it.

I'm adding a constructor that takes OwnFolders by value and a RecordingSettingsCell by const reference. The cell is held as a reference member and is not owned, so the cell must outlive the converter. I'm documenting that. The old bool-only constructor delegates to the new one with OwnFolders::of(config()) and recordingsettings(). That keeps existing callers unchanged, but they still need to be on the main thread.

convert() should read settings_ in place of the global cell, still once per task. TProcessor forwards its folders and cell to the converter.

A test should build a converter with a private cell and folders, publish a samplerate there, and check that the task uses it. It should also check that a change made mid-task applies only to the next task.